When the cancellation searches (Bravik..spBrv_SearchRequestForCancellation and Bravik..spBrv_SearchRequestCancellationPerExam) get a name text that starts with a wildcard, they read the requests' name index whole more than once in a single run. On large request tables this makes those searches slow. Each such search should read that index at most once per statement and only once in total.

A name text that begins with "%" cannot seek in ixRequestName, so any statement that filters on it has to scan the whole index. The two cancellation procedures probably do this more than once: in one statement to find the matching requests, then again to find the registrations, or again inside a subquery that tells the found rows from the others. Those later passes repeat a full read that adds nothing. I plan to change the procedures so the requests and registrations found by the one scan are told apart by their own row, through the keys already in hand, instead of by matching the name again. The other fix the code suggests is a second index or a cached lookup. That only moves the cost and still leaves two readers of the same index.

I want a test that pins the behaviour down, not the SQL text. It runs each procedure through TapConnection with "%" plus the stored "last" key minus its first character. It then asks PlanJudge for every recorded statement's plan and counts lines that contain both "SCAN " and " INDEX ixRequestName". Each statement may hold at most one such line, and the total across all statements must be exactly 1. The exact count also catches the case where the searches stop using the index altogether. A failure message shows the statement and its plan.